The pager's tests cover only the page list, the moves, the label and reading the next or previous page on from the keys of the page shown. The pager now runs its own count and page statements and owns the search filter. Nothing yet checks, against a real database file with gaps in its keys and a base condition, that every page it reads is the page read by position. That must hold after a jump, a search, a sort, a refresh, a change of page size, rows changed by another connection, and keys learned in idle time. A wrong page there shows the operator the wrong rows without any error.

The pager used to leave the search filter, the WHERE clause and the statements to the grid. It now holds what the pages are drawn from (the base statement, key, order and page size), the filter, the count and the page statements. The grid drops its own `filtroBusqueda_` and `clausulaWhere_`. The test file only covers the pure rules plus next and previous from the shown page's keys, through `Completar`. The new paths have no test that compares them with ground truth: `Contar`, `Sentencia`, `Mostrada`, `Buscar`, `SinBusqueda`, key learning on a jump and `AprenderMas`. A mistake in any of them returns rows silently shifted by some amount.

I want a fixture derived from `PaginadorEnBase` that drives the pager the way the grid does. It sets the origin, counts, builds the page list and normalizes it. Then it moves to a page, runs the pager's own statement, collects the IDs and hands the recordset back through `Mostrada`. Beside it sits a plain LIMIT/OFFSET reference over `PRUEBA_GRILLA WHERE GRUPO <> 2`, ordered by the sort columns and then ID, with an optional search condition. I check the statement text as well as the rows. The presence or absence of OFFSET tells me whether a page was placed from a key or read by position, and the "AS Paginacion" subquery marks a page read from the end. Checking rows alone would pass even if the pager quietly fell back to positional reads everywhere.

For jumps, the cases are jumps in scattered orders, including the last page first and repeats. A whole-number key such as ID must read on from learned keys. A text key like CODIGO must read by position. So must a computed key, which I build as a view exposing `ID + 0` so the engine would sort on every step. A second test pins what one jump learns. Going from 1 to 10 makes pages 2 to 10 known and leaves 12 unknown; 11 is not asserted, since page 10's last key would place it. Jumping to 18 learns 18 to 21 from the end, not 15. The last page holds exactly the leftover rows.

A search must reset to page 1 and drop the count. The new count must match a COUNT(*) with the condition, and two searches must narrow rather than replace each other. A search with no rows must give a single page. A page with no rows followed by `SinBusqueda` must count every row again. A sort keeps the count and the page shown. It reads by position in its own order, and from the end in reversed order past page 11. Once the sort is cleared, keys learned before it still place page 5.

The riskiest edge is a kept count after another connection has changed rows. I run the `sqlite3` shell through QProcess on the same file, with a busy timeout, and skip if the shell is absent. It deletes a run of IDs and inserts into gaps. The reload must keep the stale total and read by position, never from old keys or from the end. The refresh must recount, and every page must then match. A new page size must keep the count, rebuild the list and keep the page shown only if it still exists. I cover sizes of 100, 10, 37, 2000 and 1, with the expected last page for each, and after a recount a middle jump must read from keys.

Idle learning in slices of five pages must take three rounds for the 20 pages after the first. Afterwards every page must be known, and the four pages then jumped to must read without OFFSET. Nothing may be learned under a different order or under a kept count. The header comment of the test file also needs updating to say all this.